A clone is trusted only by its own progress lines. Nothing checks that the destination actually matches the source. Every clone should end by comparing the copy with the source, limited to what was asked for, with a way to skip that step. There should also be a standalone way to compare two databases.

The clone is being given a verification step. By default it will end with a Verification section that compares the destination with the source, limited to what the run was asked to copy. A --no-verify option will leave that section out. The existing RedLinesExitOne test clones with tables, data and procedures set to none, so the view cannot be created. It then expects exit status 1, a "CREATE VIEW V_ITEM: " line, and "Database copy: complete" as the very last line of output. With verification on, the comparison would report the missing view, probably with lines of its own. The output would then no longer end with the copy line, and the test would also be checking verification behaviour it was never meant to cover.

I could rewrite the expectations to allow for the extra lines, but this test is about red lines during copying, not about verification. So I will pass --no-verify here and keep the assertions as they are. The run should still exit 1 because of the failed view. A new verification test file will cover the Verification section, the subset scoping and --compare.